Today the player finds a SIV file's faults while it builds the scene, so it can load textures before it hits a bad face or an empty camera track. Every fault of the file should be found first, in the same order `siv info` uses, and the message should be the same. Only a texture that cannot load should still be able to fail once building starts. With that, a broken file is refused without touching the texture registry, and the inspect tool and the player always agree.

Right now `SceneList::loadSiv` and `loadModel` parse the file and hand the raw `SivFile` straight to `buildSivScene`, along with the path for messages. The builder runs the mesh and curve checks as it goes. Because of that, a fault late in the file, such as a face index in the last mesh or a camera position track with no keys, surfaces only after earlier meshes have already loaded their textures. `siv info` calls `checkSivScene` on its own. The fuzzer can only compare the two messages and hope they match. I want a single check pass that runs whole before any device or texture work. Its result feeds the builder, so the builder can no longer take an unchecked file. I'll have `checkSivScene(file, path)` return a checked scene and give that to `buildSivScene`. The path is no longer passed to the builder itself, because the check carries it. This keeps the existing parse-then-build flow, and the `bad_alloc` handlers and the `showFilePath` handling stay as they are.

Every caller needs the new form: the tests, the memory-peak harness and the fuzzer. The fuzzer stops comparing messages. It now reports any build failure of a checked scene unless the message starts with "Error Loading Texture ". The mesh-builder header comment should say its checks are meant to run only through the pass. One test should damage the last mesh and a camera track, and expect the exact message with an empty texture registry. It should then show that a missing texture fails after the first texture has loaded, and that no scene is added.